The CMC data parser reads the opening of each tagged control attribute and each tagged "other message" with two identical copies of the same decoding steps. Each copy takes the bodyPartID, then the object identifier, turns the identifier into text and moves past it. Because the copies are separate, a fix or stricter check made in one can easily be missed in the other. I want that shared prefix decoded in exactly one place, used by both loops. The parsed output and the error behaviour must not change.

Right now `PackCmcData` walks the control attributes and the other messages in two separate loops. Each loop checks that the element is a SEQUENCE (tag 0x30) and computes its end. It then steps past the header and reads `dwBodyPartID` with `SmallInteger`, then skips that element. Next it requires an OID element (tag 0x06), decodes it with `d2i_ASN1_OBJECT` into a `TOwned` holder, and fails with `CRYPT_E_ASN1_BADTAG` if decoding returns null. It stores the identifier as packed text via `pack.Text(OidText(...))` and advances `in` past the OID. The two loops differ only after that point. Attributes go on to read a SET of values (0x31). Other messages copy the rest of the element as a blob. The common prefix is about eight lines written twice, and that duplication is the whole problem.

My plan is a local lambda inside `PackCmcData`, next to the existing `Items` lambda. It captures `der` and `pack`, takes the element start and end, and writes the cursor and the body part ID through reference parameters. It returns the packed OID text, so each caller can assign it to its own field: `o.Attribute.pszObjId` for attributes and `o.pszObjId` for other messages. I considered making the lambda take the destination struct, but the two struct types put the OID in different places, and a template would be clumsier than simply returning the string. Keeping it a lambda rather than a file-level function means I don't have to thread `der` and `pack` through, and it keeps the helper scoped to this parser. The sibling refactors elsewhere, such as a shared message-parameter reader and a request-buffer decoder, also pull repeated steps into one small helper, but as file-level functions in an anonymous namespace rather than local lambdas.

Behaviour has to stay identical in a few places. The SEQUENCE tag check stays in each loop, before the helper is called. The lambda must compute `at + HeaderLength(der, at)` itself, so the caller's `in` starts at 0 and is overwritten by the lambda. The `Require` on a null OID must still throw the same error. The `TOwned` holder is released inside the lambda after the text has been copied into the pack, so no dangling pointer escapes. `end` is passed explicitly because both `SmallInteger` and `Element` bound their reads with it.

Nothing outside this function has to change. The layouts of `CMC_TAGGED_ATTRIBUTE` and `CMC_TAGGED_OTHER_MSG` are untouched, and `dwBodyPartID` is a DWORD in both, which matches the lambda's reference parameter type.

For tests, I want a CMC data blob with at least one control attribute and one other message, each with a distinct body part ID and OID. The test should check that both decode to the same IDs, OID strings and value or blob contents as before. It should also include a malformed OID in each position to confirm `CRYPT_E_ASN1_BADTAG` still comes back. Finally, a trailing-value case for other messages would confirm that the cursor left after the OID yields the correct blob length.